The particle-moving step (element walk, velocity interpolation over the element, random walk, bounce back off the shore) exists only inside the drawn simulation run. Because of that, a run without a drawing surface can't move particles the same way. We need that step usable outside the on-screen run, with identical results for the same seed, so a non-drawing run can reproduce the drawn one.

Right now SimulationRun::MoveParticle does everything for one particle on its own. It calls FindElement from currentElument_ and keeps the new element if found is positive. It builds single-precision shape coefficients for that element and interpolates the node velocities. It draws two normals from random_, x first, scaled by sqrt(2·DiffusionCoef·TimeStep). If PointInLakeMetres says the new point is off the water, the particle goes back by the same displacement. The run owns both currentElement_ and the GaussianRandom, so nothing else can share this logic. A copy for a headless run would drift out of step. So I'm pulling it into a ParticleStepper that owns the element and the random sequence. The stepper keeps one element and one random stream across every particle, in the order they are moved.

SimulationRun keeps its accessors. CurrentElement and RandomDraws now forward to the stepper, and Start seeds the element through SetCurrentElement. The constructor passes the state and seed through, and the GaussianRandom and PointInLake includes leave this run. A test should pin down that, for a fixed seed, tracks, draw counts and the final element match the previous behaviour. It should also cover the shore bounce.